The tray and toolbar code passes tray events around as bare integers: 1 for a click, 2 for a double-click, 3 for the menu and 0 for nothing. Callers and tests can't see what each number means without reading comments. Tray events should be named values so intent is readable and mismatches are caught at compile time.

Today trayEventKind maps QSystemTrayIcon activation reasons to ints, and the tray signals and AppController::onTrayEvent carry that int. onTrayEvent acts only on 2, by restoring and raising the window, and on 3, by popping up the tray menu. Trigger is reported as 1 and deliberately does nothing. The meaning lives only in a header comment. I'm replacing the int with a scoped TrayEvent type kept in a shared command-ids header, so both the signals and the controller slot take it. I'm keeping the same four outcomes: Click, DoubleClick, Menu and None. The lambda in setTrayIcon has to compare against None explicitly, because an enum class no longer tests as false when it is zero. The same header can also hold names for the toolbar indices.

In this controller test file, the tray tests have to pass the named values instead of 1, 2 and 3. The test should still pin down three things. A single Click leaves a hidden window hidden. DoubleClick shows the window and takes it out of the maximised state. Menu opens the popup menu.